Validating and range-checking BCD values costs more than it should. Each digit is inspected one nibble at a time, both in the validity check and when leading integer zeros are counted before the digit count is compared with the field's declared size. This work should be cheaper, with exactly the same accept and reject results.

Today `ValidBcd` first checks precision and places. It then calls `bcd.Digit(i)` for every digit up to `Precision` and rejects any value above 9. In `VerifyValue`, leading zeros in the integer part are skipped one `Digit` call at a time before `digits` is compared with `iUnits1`. Two digits share a byte, so I can read `Fraction` directly. For validity, I check both nibbles of each whole byte. When `Precision` is odd, I check only the high nibble of the last byte, which is probably where `Digit` puts the even-indexed digit. The unused low nibble stays unchecked, as it is now.

For the zero skip, I jump two digits while the byte at `first / 2` is zero and `first + 1 < intDigits`. That bound keeps both digits of the byte inside the integer part. When `intDigits` is odd, the byte that also holds the first fractional digit is never skipped whole. The existing per-digit loop then finishes the scan. Tests should cover odd and even precision, a bad nibble in each position, and an integer part that is all zero or has odd length, with the same `iUnits1` outcome.